The --pages list accepts only "N" and "N-k" for pages counted from the end, while --page already takes -1 for the last page and mutool users type "-1", "-3". I want --pages to accept a negative number as a page counted from the end, with "-1" as the last page.

Today readEnd in PageList::parse treats an endpoint as counted from the last page only when it starts with 'N'. It then reads an optional "-digits" suffix into end->value as the offset. A leading '-' is not treated as the start of an endpoint, so "-1" cannot be read as a page. I will extend the fromLast test to accept '-' as well, and give it its own branch. That branch reads the number with readNumber, rejects zero or a missing number, and stores value minus one. Then "-1" becomes the same End as "N", and "-3" the same as "N-2". Because the result reuses the existing End, resolution per document does not change.

Items that start with '-' are the main case. Within a range, "-1-2" should probably read as last down to 2, because readNumber stops at the second '-'. I still need to check how the range separator behaves before an endpoint that starts with '-'. The header comment and the --pages help text need the new form. The content test should swap "N,1-2" for "-1,1-2" and expect the same output, and a parse test should show that "-0" is rejected.